Utf8ToWide garbles any string that contains non-ASCII characters. This happens whenever the host process runs in the plain "C" locale, which most hosts do. Folder and file paths with accented letters, CJK characters and the like come back as one wide character per byte, so lookups on those paths fail. The conversion should decode UTF-8 correctly whatever the process locale is set to. Bytes that are not valid UTF-8 should still pass through rather than being dropped or aborting the conversion.

Utf8ToWide currently walks the string with std::mbrtowc and a std::mbstate_t. That conversion follows the process's LC_CTYPE locale. Under the default "C" locale, multibyte UTF-8 sequences are rejected, so the fallback branch fires on every non-ASCII byte and pushes the raw byte as a wchar_t. Every non-ASCII path ends up as a Latin-1 reading of its UTF-8 bytes. Calling setlocale would fix this, but it changes global state the host owns. The locale might also lack a UTF-8 variant, so I don't want to depend on it. The input is always UTF-8 here, so decoding it by hand is simpler and deterministic. That also lets me drop the <cwchar> include.

The decoder looks at the lead byte. Below 0x80 it is one byte. 110xxxxx starts a two-byte sequence, 1110xxxx three bytes, and 11110xxx four. Anything else, including a stray continuation byte or a 0xF8+ lead, is invalid. A sequence is valid only if the whole length fits inside the string and every trailing byte matches 10xxxxxx. When the sequence is invalid I keep the old behaviour: push the lead byte as its Latin-1 value, advance by one, and resync on the next byte. An embedded NUL is just a one-byte character now. Before, mbrtowc returning 0 also sent it through the fallback, which pushed it as 0 anyway. I'm not rejecting overlong forms or surrogate code points, so those still decode to whatever value they encode. wchar_t is 32-bit on these POSIX targets, so four-byte code points fit without surrogate pairs.

Tests should cover ASCII, two-, three- and four-byte characters under the "C" locale. They should also cover a truncated sequence at the end, a lone continuation byte, and a bad trailing byte, each coming out byte-by-byte as Latin-1. Any callers that relied on the locale behaviour probably deserve a quick look.